The back-face culling check currently covers only the recorded sample outputs. It never runs the tool itself, so a regression in how the tool rewrites windings or BFC statements would go unnoticed until someone re-records the expected files. I want the test suite to run the tool the way a library user does, on every sample part and on a set of our own small tricky parts. It should run under several option combinations and confirm that the output faces and culls exactly as the input does. That way fresh output is checked against the part itself and not only against stored results.

Right now the test file has `libraryOf`, which gives the parts and p folders of a root, and `partsIn`, which lists the sorted part names in a folder. `RecordedSampleOutputsKeepEveryFace` walks the expected outputs under `kSampleDir` and runs `checkFacesKept` on each, expecting at least 24 × 5 checks. There is also a table-driven test of the checker on hand-made rewritings. Nothing here invokes the binary, so the face check only ever sees outputs that were produced and frozen at some earlier point. If the tool changes how it handles CERTIFY, INVERTNEXT or clip state, these tests stay green until somebody regenerates the expected files.

I'll add a helper that runs the tool and then checks what it wrote. To mimic a library user, it makes a scoped temp directory, symlinks the root's p and parts folders into it using absolute paths, and runs the binary there with `-l .` and the input `parts/<name>`, writing `out.dat`. If the exit code is nonzero, the helper returns a short message. Otherwise it returns the report from `checkFacesKept`, comparing the original part with the output and resolving subfiles through `libraryOf(root)`. An empty string means every face was kept. I use symlinks instead of copying the library so the run stays cheap and the folder layout matches what users have. I want a real working directory with relative paths, not absolute input paths, because path resolution relative to the library is part of what can break.

The first new test loops over every sample part and over a small fixed list of option sets: none, `-q`, `-c -u`, and `-k 16`. It skips when the sample parts folder is missing, the same way the recorded-output test skips when the expected folder is absent. The second test uses parts of our own under `kOwnDir`: cwrects, localcw, noclip and keymix. Each is paired only with the options that exercise it, so keymix runs with `-k 16` and with `-k 16 -q`. A table of cases is clearer here than a full cross product. `kOwnDir` and those part files probably need to exist or be added alongside this, and I still need to check that `runBinary`, `RunResult` and `ScopedTempDir` are available from the shared test helpers.

For edge cases, `SCOPED_TRACE` should carry both the part name and the printed option vector, so a failure points to the exact combination. Every combination is checked with `EXPECT_TRUE` so that one failure doesn't hide the others. A tool crash or nonzero exit has to show up as a non-empty report and not as a missing output file that confuses the checker. That is why the exit code is checked before the output is read. The helper takes `args` by value because it appends the fixed arguments to a local copy.

The tests should pin down that, for every part and option set, the fresh output faces and culls exactly as the input under both readings of a late CERTIFY line. The file's header comment should also say that it now covers the tool's live output on real parts and on our own parts, as well as the recorded results.